Appending a line to a text file is not dependable when more than one process does it at the same time: two appends can find the same end of file and overwrite each other, so a line is lost or lands mangled. The documentation even says it is not for two writers at once. An append also returns before its bytes are on the disk, so a crash right after a reported success can lose the line. I want concurrent appends to each land whole on a line of their own, and success to mean the line is flushed to disk.

Today AppendLine opens the file itself: it converts the path with ToOsPath, opens it O_RDWR | O_CLOEXEC | O_NONBLOCK, and rejects anything that fstat does not report as regular. It then finds where the new line goes, before the first 0x1A byte if there is one, and does a single positioned write of the line plus the tail. Nothing serializes that sequence, so two processes can both compute the same position and the later write clobbers the earlier one. Nothing flushes the write either, so "success" only means the page cache has the bytes.

The open should go through the shared OpenRegularFile, which now takes the open flags and lives in Files.h rather than BlockReader.h. TextFile::OpenRead then passes O_RDONLY and AppendLine passes O_RDWR, so both get the same regular-file-only, never-wait-on-a-fifo behaviour instead of two copies of it. Right after opening I take an exclusive lock with LockExclusive and hold it from finding the end through the flush. If locking fails, I close and return its error. Closing the descriptor releases the lock, so no separate unlock path is needed and the error paths cannot leak it. After the write I call SyncDescriptor. A flush failure counts like a write failure: the error is taken from the flush when it has one, otherwise from errno, and the same restore of the tail and length runs. The first error is the one reported.

The header comment needs updating: the flush and the lock are now part of the contract, and the "not for two writers" caveat goes. Tests should start several processes appending distinct lines to one file and check that every line appears exactly once, each on its own line and intact. They should also check that a missing file still gives ENOENT without being created, and that a fifo gives an error without blocking.